When the destination volume cannot hold a file as large as the converted movie (for example, a volume with a maximum file size smaller than the output), the conversion cannot produce a usable result. Instead, it should write the movie as several parts that each fit. Each part should be published, revealed in the file manager, and cleaned up like a single output.

Today conversionArguments ends the ffmpeg command with a single output path, passed as a QString. That path is the hidden partial file. Writing in parts needs more than a different path at the end: the segment muxer options, the cut times and a numbered pattern all come before or in place of that file. A second parameter or flag for the split case would push segmentation knowledge into the argument builder. So I am changing the last parameter to a QStringList that holds the whole output side of the command. That is either the one file or the segment options followed by the part pattern. The caller's plannedOutput decides which one from the part size chosen in freeSpaceRefusal. The header comment has to say that the output list ends the arguments.

Other code has to change with this. The definition needs the new signature, and the call in start() has to pass plannedOutput. Publishing, deleting the partial output and revealing all have to handle a list of parts. A test should check that the single-file case still ends with just the partial path. It should also check that the split case ends with the segment options and the pattern, with nothing after them.